The Russian stage titles shown by the window and the command line ("Подготовка", "Апскейл", and the rest) sit apart from the other Russian pipeline sentences, and no test checks them. They should join the rest of the pipeline wording, and a test should check each stage's title.

Today a free function `title(UpscaleProgress::Stage)` is declared next to `UpscaleProgress` in the vocabulary header. `ProgressPrinter::line` calls it to build "[n%] <title>: <detail>". Every other Russian sentence the pipeline reports already lives in `PipelineText`: errors, kept frames, detail lines. So the stage title is the odd one out. I'm moving it there as `PipelineText::stage`. It will be backed by a constexpr table of six rows checked with `listsEveryCaseInOrder`, so a new stage without a title fails to compile. That beats keeping a switch in the progress header. After the move the header no longer needs `<string_view>`, `ProgressPrinter::line` must call the new name, and other callers of `title`, probably in the window code, still need checking.

The test should pin all six stages to their exact Russian titles: preparing, extracting, upscaling, encoding, looping and saving. A typo or a row out of order should fail it, even though the static_assert already covers whether each stage is present and in order.